When an open, line setup, purge, monitor start, write, or port-naming step on a serial link fails, the reason is stored on the link and must be fetched afterwards through LastError(). Any later call can overwrite that reason. Some failures, such as a closed link or an already running event thread, never set it, so a caller can read a stale, unrelated error. Each of these operations should hand back its own reason with its answer. Write and WriteHeld should give a reason only to callers that ask for one, since most owners only check the result.

Right now CSerialLink carries a lastError_ member that works as a mailbox. Open moves the port layer's error into it. SetLine and Setup pass it by reference into port_->SetLine and port_->Purge. WriteSome and MakeWatcher write into it. The helper Fail fills it for the dropped-frame case and for the thread start failure. Even the free NameLinkDevice functions call link.Fail. Open returns bool, as do SetLine, Setup, StartMonitor, NameLinkDevice, OpenLinkSequence and OpenAndStart, and the caller must fetch the reason separately.

That separation is the problem. Several false returns never touch the mailbox. SetLine and Setup on a closed link, and StartMonitor when the thread is already joinable or the port is closed, all return false with whatever lastError_ held before, so the reason a caller reads may belong to an unrelated earlier call. Open clears lastError_ on success, but nothing else does, so a success elsewhere can also leave an old failure in place. I want each call to carry its own outcome. That way the reason cannot go stale or get overwritten between the call and the read.

So I change the bool-returning operations to return Result, with an empty Result meaning success. The silent cases get real reasons: a closed link fails with ENXIO through a small Closed() helper in an anonymous namespace, and a second StartMonitor fails with EBUSY. The header documents both. I considered keeping lastError_ and simply filling it everywhere. That still leaves one shared slot per link, though, and still requires the caller to look elsewhere. Write and WriteHeld are different: they return WriteResult, and their owners mostly only care whether a frame went out. For those two I add an optional Result* why that defaults to nullptr, with a Tell helper that writes to it only when it is given. Write passes why straight through to WriteHeld, so a held rest that the device refuses reports the device's own error. A rest that is still held reports EAGAIN with the same dropped-frame text as before. A closed link or n of 0 leaves why untouched, as the header promises.

OpenAndStart now returns the first failing step's Result, and it still closes the link when SetLine, Setup or StartMonitor fails after a successful Open. If Open itself fails, it returns at once, as before. NameLinkDevice returns EINVAL results with the same messages instead of writing them into the link, and OpenLinkSequence short-circuits on naming failures. In Open, the system port is still tried only when the memory port gave no port and no error, and that error is now simply returned.

This reaches beyond the file. The port device interface has to return Result from SetLine and Purge instead of filling a reference, while WriteSome and MakeWatcher keep their out-parameters, which I copy into a local Result. The header comments move from LastError() to returned reasons. Probably Fail, lastError_ and LastError() go away entirely, so every caller that still reads LastError() needs a look.

The tests should pin down a few things. A busy device returns EBUSY with "busy" in the message straight from OpenLinkSequence. SetLine with 9 data bits returns EINVAL. A hung-up device's Write reports EIO through why. A frame refused while a rest is held reports EAGAIN through why. A frame that is taken leaves why in its success state.